The application object owns all five windows and hand-manages the global Form1 to Form5 pointers, nulling them and resetting the dialogs in a hand-written destructor. That bookkeeping is fragile. Each window should keep its own global pointer current, and the application should own only the main window.

Right now Kvizomir holds a unique_ptr for each of TForm1 through TForm5. After constructing each dialog it assigns Form2 to Form5 from those pointers. Its destructor nulls the globals and resets the dialogs in reverse, so that they go before the main window that parents them. TForm1 sets Form1 in its own constructor and clears it in its destructor only if it still points at itself. That is two styles for one job, and the ordering rule sits in a comment that a future edit can break. Since the dialogs are parented to m_form1, Qt can delete them along with it.

I'll have each form carry a FormPointer member from forms.h. It sets its global on construction and clears it on destruction. In TForm1 it can be declared before the members that FormCreate relies on, and since FormCreate runs in the constructor body after every member is built, Form1 is already set. Then the dialogs can be created with a bare new under m_form1, and the destructor can be defaulted. The header keeps only the TForm1 forward declaration and member. A test should check that every global is set after startup and is null once Kvizomir is destroyed.